TRANSLATE on non-national data is slow on long source strings. Every source character pays for a hash lookup. Outside UTF-8, working out each character's length also asks the installation for its character rules again, character by character. Strings that are mostly plain ASCII, which is the common case, pay that full cost on every byte. I want TRANSLATE to run noticeably faster on byte-oriented data with exactly the same results. That covers replacements, deletions through the pad, double-byte installations, UTF-8, errors, and the rule that an overflowing result ends on a whole character.

Today `translate` builds a hash table keyed by each from character, then walks the source with the grapheme iterator and calls `HSH_Find` for every character, whatever its length. That means hashing the key, picking a chain and comparing bytes each time. On non-UTF-8 byte data, `char_length_at` also calls `adu_install_rules()` for every character to decide whether a lead byte starts a double-byte pair. That answer cannot change during one call, so asking it per character is pure overhead. The loop is therefore dominated by work whose result is fixed once the from/to strings are stored.

The first fix is to ask the installation question once. `init` only has to consider double-byte data when none of `TSLT_UTF8`, `TSLT_UTF16` or `TSLT_EGC` is set. In that case it can record the answer in the iterator's own flags as a private bit, `kDoubleByte = 0x100`, which I have to keep clear of the public TSLT bits. `char_length_at` then tests that bit instead of calling out. Every iterator made through `init` gets this for free, including the from, to and pad iterators.

The second fix is a 256-entry array of `Replacement` pointers for one-byte from characters. After both storing loops finish, I walk the from string again and fill the array with `HSH_Find` on each one-byte character. Because I fill it from the finished table, it holds exactly what the table holds. A duplicate from character was either identical or already rejected with `E_AD20C1_TSLT_TWO_REPLACEMENTS`. Any one-byte source character can then be looked up by index. This applies in EGC and UTF-16 modes too, where a length-1 key can only match a length-1 from entry. Multi-byte characters still go through `HSH_Find`. I keep the hash table rather than replacing it, because keys of two to four bytes and whole clusters still need it. The array only skips the lookup where it is trivially unnecessary. I only run the extra from walk when something was actually stored.

The third fix is a tight inner loop for runs of ASCII bytes when the mode is bytewise, meaning neither EGC nor UTF-16. A byte below 0x80 is one character under UTF-8 and under single-byte rules. In a double-byte installation it still might be a lead byte, so the run stops at any byte with `CM_A_DBL1` when the double-byte bit is set. For each byte the loop emits the byte itself, the pad, or the stored replacement bytes. A zero-length pad means deletion and emits nothing.

The loop also stops as soon as the next piece would not fit in `r.capacity - r.used`. Control then falls back into the general path, which calls `put` and keeps its overflow handling, including `full` and ending on a whole character. When the run ends I reset `si.char_start` and recompute `si.char_length` with `char_length_at`, and leave the loop if the source is exhausted. I still need to check that the non-EGC advance in `next_it` relies only on `char_start` and `char_length`, so that moving them by hand leaves the iterator consistent.

Tests should pin down several things. ASCII replacements must give the same output in UTF-8 and single-byte charsets. Replacements longer than one byte and deletions through an empty pad must work inside ASCII runs. A run must hand off correctly to a following multi-byte or double-byte character. A double-byte installation whose lead bytes include values below 0x80, if a charset allows it, must not be split. Overflow that lands in the middle of an ASCII run must still end on a whole character, as the existing overflow test expects.